The list-wide scans that run on several threads (gaps, candles, moves, sentiment) cannot be interrupted. Once started, they go through every symbol in the list, so a user who picks a large list by mistake, or wants to abandon a scan, has to wait for it to finish. The threaded gap scan also gives the caller nothing per symbol, and the threaded candle scan reports records without saying where each symbol sits in the list. Symbols missing from the quote index are skipped, so the caller cannot line results up with its list. I want these scans to be stoppable partway. Whatever was reported before the stop should form a clean, in-order prefix of the list, no worker threads should be left running, and every per-symbol report should carry the symbol's position in the original list.

Today `runInListOrder` returns nothing and always finishes. With one thread it loops over every item and calls `work` then `deliver`. With more, the workers call `runOne` until `next` passes `count`. The calling thread then delivers item 0, 1, 2 and so on, either taking a finished result, helping with `runOne(0)`, or waiting on `arrived` once nothing is left to hand out. Nothing lets a caller cut this short. Every scan built on it therefore runs to the end, and whoever drives it from a window has no way to cancel.

I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay as they are, and make the function return how many items it delivered. A relaxed load is enough because the flag is only a signal. The results themselves still pass under the mutex. Workers check the flag in `runOne` before taking an item, so once it is set they stop pulling work and drain out. The calling thread's wait loop checks it too and breaks out. If it got a result but the flag is now set, it drops that result instead of delivering it. In the single-thread branch I check before and after `work`, so an item finished after the stop is not delivered either. The pool is still joined in every case, so no thread outlives the call. Because delivery is strictly in order, what was delivered is always items 0..k-1.

The risky spot is the branch that waits on `arrived` once `next >= count`. If the flag is set while we sit there, we still have to wait. But that branch is only reached when item i has already been taken by some thread, and a taken item is always finished, so the wait ends. Items a worker is holding when the stop comes are finished and then thrown away. That costs a little work but keeps the threads simple.

The second need is the symbol's position in the list. `scanGaps` and `scanCandles` each repeat a loop that reads records for the symbols the index holds and silently drops the rest, which loses the link back to `symbols`. I'll put that read in one shared helper in this header that returns the records and, beside them, each record's place in the list. It runs on the calling thread, since the index is not shared with the pool. The threaded `scanGaps` then gains an `each` callback and a stop flag. The threaded `scanCandles` callback gains the place as its first argument, so `candleScanLines` and the candles tool must be updated to take the extra int. `scanMovesList` only needs to pass the flag through, since its items already are the list positions. `testSymbols` gains the flag in its declaration, and its body still needs a look to pass it on.

I'm keeping the flag as a plain pointer rather than a callback or a cancellation object. Any window can own an atomic, and it costs one load per check.

Tests should pin down a few things. Setting stop before the call delivers nothing and returns 0. Setting it inside `deliver` at item k returns exactly k+1, for both one thread and several, and the delivered indices are consecutive from 0. No work continues after return. Places reported by the gap and candle scans match positions in a list that contains symbols missing from the index. A stopped `scanGaps` result holds exactly what `each` saw.